Uploads currently hold the whole picture in memory: the image form part arrives as one buffer, and the JPEG header is parsed over all of it. A large picture costs its full size in RAM per request. The picture should be received into a file in the store's incoming folder and stored from there. Header parsing should look only at a bounded start of the picture, and a header larger than that bound should be refused as unreadable.

Right now `UploadEndpoint::Handle` takes the image as an optional string_view. It checks `size()` against `limits_.maxPictureBytes`, runs `ReadJpegHeader` over the whole view, and fills `record.size` from it, so the full body has to be in memory. I'm changing the parameter to an `IncomingFile*`, with null meaning there was no image part. The existing `if (!image)` refusal keeps working, and the size checks move to `Size()`. Reading the whole file back in just to parse the header would bring the memory cost back. So I take a copy of only its beginning through `Head`, capped at a new `MaxJpegHeaderBytes` (4 MiB) declared in the header file, and parse that. A header that doesn't finish within the cap fails to parse and gets the existing 415 refusal. A picture shorter than the cap is simply read whole.

Several other pieces have to move with this. `PictureStore::Add` should take the received file instead of bytes. The incoming-file class and `FailOn` need their own home so that both the store and the receiver can use them. The server and the fuzz harness need to stream the multipart body through a content reader into the incoming folder. The tests should pin down that about a megabyte of APP segments still uploads, and that exactly `MaxJpegHeaderBytes` of APP data before the frame gets a 415. They should also cover that a received file returns every byte appended in any piece size, and that the incoming folder is left empty afterwards.